Formatting numbers as text for the grid is slower than it needs to be. Converting one double to its plain or exponent form currently goes through several intermediate string allocations: concatenations, zero-fill strings and a separate conversion for the exponent. Grids format very many cells, so this cost adds up. I want the same output as today, character for character, including signs, trailing-zero trimming, the "E+" form for large values and long leading-zero decimals for tiny values, but produced with a single string allocation per number.

Right now `numberText` gets the significant digits and the decimal exponent into a char array, trims trailing zeros from `count`, and then builds a `QString` step by step. It appends the sign with `QLatin1Char`, the digit runs as `QLatin1StringView`, zero padding as freshly made `QString(n, '0')` objects, and the exponent through `QString::number`. The final `text + ...` expressions also create temporaries. It reserves space first, but the padding strings and the exponent string are still separate heap objects, and every append converts Latin-1 to UTF-16 on its own.

I plan to write everything into a stack `std::array<char, 400>` with a moving pointer, and then make one `QString::fromLatin1` call at the end. Zero runs become `std::fill_n`, digit runs become `std::copy_n`, and the exponent goes through `std::to_chars`. That gives the same decimal text as `QString::number` for an int. The three branches stay the same: the exponent form when `exponent >= significantDigits`, the leading "0." plus `-exponent - 1` zeros when the exponent is negative, and otherwise the whole digits with zero padding or a fractional tail. I'll turn the early returns into an if/else chain so that all three paths reach the single conversion at the end. Reserving on the existing `QString` would not remove the temporaries, so a char buffer is the simpler fix.

The buffer size is the main risk. The longest plain output is for the smallest subnormals: a sign, "0.", roughly 323 zeros and then the digits. That stays well under 400, and the whole-number branch is bounded by `significantDigits`. I'll note this bound in a comment. Tests should pin exact strings for 0, negative values, integers that need zero padding, values with fractional tails, values large enough to take the "E+" form (with and without a fractional mantissa), and the smallest positive subnormal. That way the longest output and the exponent text are both covered.